A block with overflow:hidden and a fixed small height but no width, placed in the body, keeps that height, so its extra lines are cut off and the next paragraph is drawn over where they belong. Such a box should grow to hold all its content, as pages written for the quirky legacy behaviour expect, and push the following content down.

Today a div in the body with overflow:hidden, height:20px and no width is probably laid out at exactly its stated height. Its four lines overflow, get clipped, and the paragraph after it starts right below 20px. So around y=50 the page shows the paragraph's green and not the box's red. Pages built for the legacy model expect the box to stretch around its lines. The condition that lets the box grow seems narrow: the overflow is hidden, no width is given, and the parent is the body. I want to keep it that narrow, because relaxing clipping for every overflow:hidden box would break boxes that really do rely on a fixed height to crop content.

The layout code, which is not in this test file, needs to treat the height as a minimum in that case. The box's real height then comes from its content, and the paragraph flows after it. The test uses zero margins and three line breaks so the third line falls near y=50. It samples the colour at (300, 50). The result must be the box's red, which shows the box grew and the paragraph was not placed over it. The file's header comment also gets a note about this case.